Removing the kill bit's registry keys deletes them outright. The user gets no file that puts them back, unlike the clean-ups, which first write an undo file and refuse to remove anything when that file cannot be made. The kill-bit removal should do the same. Before it deletes the current-user add-on setting and the machine-wide ActiveX compatibility key for the updater's class, it should save them in a file the registry editor can import. It should report where that file is, and it should delete nothing, explaining why, if the file cannot be written.

Today the undo machinery in this header takes a single CleanupList. UndoFileText walks that one list's keys, opening each for write as the removal would and for read where write is refused. It records each tree's location once and holds the open keys in walk->held. WriteUndoFile and the failure report lines live privately beside RunCleanup. The kill-bit code instead keeps its own small array of roots and paths and calls DeleteKey on each, with nothing saved beforehand. Its two keys sit under different roots (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), so they cannot be one CleanupList.

Rather than write the kill-bit file twice or bolt a second walker onto the kill-bit code, I let UndoFileText take a span of lists and pull the per-list loop out into AppendListTrees. The "written" set is shared across every list, so a location reached twice is still exported once. walk->held is keyed by listed path, which means two lists that name the same path share one held tree; the header comment should say that. WriteUndoFile moves into this header and takes a kind string plus the span. RunCleanup passes a span of one over its list and keeps its behaviour. The kill-bit code then expresses its keys as two CleanupLists with kUpdaterClassId as the single row. The fact lines RunCleanup built by hand move here as UndoFailureFacts: stop key, stop value, file, reason, in that order. The reason is given last, after the key, so it is not read as a complaint about the folder.

There are edge cases. When no listed key exists the path comes back empty and no file is written. An empty folder yields 3 (ERROR_PATH_NOT_FOUND). A kill-bit caller must let the walk go out of scope before deleting, since it holds the keys open. Tests should pin several things: two lists give one file with both trees; a shared location is written once; the cleanup path is unchanged; the failure facts come in order; a kill-bit failure deletes nothing.